The distortion stage spends too long per block, especially in the fold, sine fold and smooth modes. Each block is shaped into a scratch buffer first. A separate loop then runs the DC blocker and tone filter over it, one frame at a time. Those expensive curve evaluations and the strictly serial filter chain never overlap. I want these modes to run faster and give exactly the same output as now. That covers every mode, odd frame counts, block boundaries, silent or held input, and near-equal consecutive inputs in the smooth mode. Filter state must still carry correctly across blocks and calls.

In processDistortion each pass of up to kDrivePass frames is shaped into y: shapeSmooth, shapeFold/shapeSine through shapeCurveInPasses, or the plain shapeCurve modes. After that, one loop runs the DC blocker and tone filter for both channels in the low two lanes of Lanes and writes the result back into y for mixOut. The filter is a dependent chain from frame to frame. So while it runs, the processor has nothing else to do, and while the curves run, the filter is idle. For the fold's rounds and the sine polynomial, the work has no reason to be serialized like this.

I want to move the filter step into the shaping loops of the costly modes. Then the processor can overlap one frame's curve with the previous frame's filter update. To do that, I put the filter state into a struct and duplicate each channel into lanes 2 and 3, so a whole F4 goes through the filter. The argument pass lays out each frame as (left midpoint, right midpoint, left, right). One F4 then holds both arguments for both channels. Swapping its halves and averaging gives the shaped pair, mirrored into the upper lanes, and that feeds straight into a filter step that stores the low pair. For the sine, the sines and the filters share one loop. For the fold, I keep the curves in their own eight-wide loop and filter afterwards, because it seems to overlap the fold rounds better. I need to check that against a benchmark rather than assume it. The hard clip, cubic and offset modes are cheap. They keep their shaping call and run the filter in place over z afterwards.

For the smooth mode, the current code does a second pass to patch "close" inputs. It recomputes 0.3·d and overwrites the values with tanh of the midpoint. I fold that into the main loop: per group of two frames I test whether the step is wide enough and blend in tanh4 of the midpoint of the a values already stored. These are the same 0.3·d values, so the arithmetic is unchanged. The constant-pass shortcut stays. It now drives the filter with the held pair instead of filling y.

The bounds need care. The fused loops step two frames at a time, so with an odd m the argument pass and the fold's curve loop read one extra frame of padding. The smooth loop breaks before filtering a frame past m. The padding is zeroed up to 2·m + 16 instead of count + 8. Since count ≤ 2m + 7, that still covers everything the old loops read, and it covers the new reads from d + 2n + 2 as well. The smooth function now works out count itself from frames. The scratch u already has room for 4·kDrivePass + 16.

The arithmetic order stays the same. The sine argument is 0.5 times the midpoint, as before. Each average adds the same two values. Each filter lane runs the same formula. So the output should match bit for bit. At the end, filter state is read back from lanes 0 and 1 of the struct and flushed as before. The scratch is renamed z, since it now holds filtered output.

Tests should compare every mode against the current output, bit for bit, with odd and even frame counts and with blocks longer than kDrivePass. They should check that state carries across consecutive calls. They also need silent and held input, which takes the constant path, and smooth-mode inputs whose driven values differ by less than the threshold in only some lanes.